Today the editor's command line does very little. The demo-folder option is parsed but never reaches the window, and a scenario file given as a positional argument is ignored. There is no way to open one of the game folder's numbered scenarios, or to jump to a particular list, when the program starts. I want to launch it so that it opens a given .s13 file or a scenario by id (-1 shared, 0–10, DLC ids) and brings a chosen list or tab to the front. That makes scripting, demos and quick checks practical.

Right now main handles --version by hand before anything else, then builds a QCommandLineParser with help, version, a demo-folder option and a "file" positional, and processes it. It then constructs TfrmMain with no arguments, so every parsed value is dropped. The window has no way to learn the demo folder, the file, or anything about what to show first.

The window is being reworked to take a MainOptions struct. That struct carries the demo folder, a file to open at start, a scenario id that defaults to -2 meaning none, and a tab name. Here I fill it from the parser and pass it in. This is better than having the window read QCoreApplication::arguments itself. Tests can build options directly, and the same struct already holds test hooks such as the prompter and paths. I add a --scenario option taking an id and a --tab option taking a list name like lvCity or a tab caption. The demo-folder help text changes to say the folder is also opened.

Edge cases: scenarioAtStart is only set when --scenario is present, so the -2 default survives otherwise. -1 is a valid id, so "absent" can't be encoded as a negative. A non-numeric value makes QString::toInt return 0, which silently means scenario 0; I accept that for now. Only the first positional argument is used. A test should check that the window receives exactly these values. It should also check that omitted options leave the defaults, which are empty strings and -2. The long --version line is just rewrapped.